When a second book is handed to Leafreader by a later start or dropped on the window, the book already open is closed without being registered, so its reading place is lost. It should be kept in the resume list the way Ctrl+C (opened from a resume entry) or Ctrl+S (any other) would keep it. If the list is full, the open book should stay open, the full-list message should show, and the new book should not open.

Today openPath closes a shown book with CloseWithoutRegistering, so the page is dropped. I want ResumeList to choose the mode and to say whether it can register before anything closes. Mode 1 fits when an entry at (path, pageAtOpening) exists, meaning the book came from the list; otherwise mode 2. Making the check answerable ahead of time is the main point. closeBook only finds out the list is full partway through: for mode 1 it has already removed the entry it was opened at before it checks the size. If openPath found out the list was full that late, the shown book would already be closed. So I will factor the test into a const canRegister. Mode 0 always passes. A replaced entry, either the mode‑1 opening entry or one at the same page, also passes. Otherwise size() must be below kMaxEntries.

closeBook will call canRegister first and then remove both entries. This assumes removeAt copes with a -1 index, which I still need to check. ShelfModel gets a hand-over helper that reports the full list with the same message bookClosed shows. Tests should cover three cases. A folder-opened book read to page 3 is registered at 3 when handed over. A resume-opened one moves its entry to the new page. With the list full, the shown book stays open with the message.